The periodic write-behind step of the atomic file writer ignores every error from its flush calls. It treats them as a speed-only step whose failures the final flush will catch again. That is not true: the kernel reports a disk write error to only one flush. If the early flush swallows it, the commit can succeed even though data was lost. Write errors must stop the write when they occur, while file systems that simply cannot do the step should keep working.

Today WriteBehind starts write-back of the current window with sync_file_range, then waits on the previous window, calls fdatasync, and drops it from the page cache with posix_fadvise. Every return value is thrown away. The comment justifies this by saying a failure would be found again by the flush at Commit(). That assumption is wrong, because a writeback error is reported once per file and then cleared for the next flush. If the intermediate fdatasync eats the EIO, Commit() can complete and leave a damaged file in place. That defeats the point of an atomic file. So I check the result of both sync_file_range calls and of fdatasync, and call Fail("Cannot write", errno) on a real error.

I don't want to fail on file systems or descriptors where the call just isn't supported. I let EINVAL, ENOSYS, ESPIPE and EROFS through as "only loses the speed". posix_fadvise stays unchecked because it is purely advisory. I use a small lambda so the filter is written once. I still need to check how Fail behaves when it is called mid-write, probably by marking the file failed and throwing. A test should inject an EIO at the intermediate flush and assert the write fails. It should also check that an unsupported sync_file_range (EINVAL/ENOSYS) still lets the write commit.